Opening an EWF (E01) evidence image today treats it as a raw file, so its compressed segments are read as if they were the disk itself and no volume can be browsed. EWF images should open as disk images, sized from the media size recorded in the image.

Right now `openImage` checks only that the path exists, then always wraps it in a raw `FileReadSeek`. `looksLikeEwf` already exists in this file, but nothing on the open path calls it. So an EWF segment set gets handed to the parsers as raw bytes, and every offset is wrong. I'll branch right after the existence check. When `looksLikeEwf(path)` holds, I read the image information first with `readImageInformation` into an `EwfInfoRecord`. The wizard reads it the same way, and its media size is what gives the sector count.

A failure there has already been reported through the reporter, so I still try `FileReadSeekEWf` and pass it the info record. If `open` fails, I set a clear "not a readable EWF segment set" error and return without falling back to raw. Raw bytes from a file with an EWF header would only mislead. On success I set `kind` to `ImageKind::Ewf`. A test should open a small EWF set and check the kind and source, and check that a file with an EWF header but a corrupt body gives that error message.